When a file has only just been written, for example by a copy a moment before verification, reading it back to verify it can return the data from memory instead of from the medium. Asking the system to forget the file's cached pages does not help while those pages still wait to be written: they stay cached. Verification then confirms what is in memory, not what reached the disk. Dropping a file's cache must also work for pages not yet written, and a test should prove it on a real file system.

Dropping a file's pages with POSIX_FADV_DONTNEED alone silently skips dirty pages. So a file copied just before verification keeps its cached pages, and the next read never touches the medium. In TReadFile::DropCachedPages I write back first, then drop. I use sync_file_range with wait-before, write and wait-after, not fdatasync. fdatasync may flush the device's whole write cache on every call, which costs milliseconds per file on a hard disk. sync_file_range only acts on this file's dirty pages and works on a descriptor opened read-only, which is what TReadFile holds.

In this test file, beside the existing platform tests, I add a check for exactly that case. A helper maps the file, asks mincore which pages are resident, and counts them. It returns 0 if the mapping fails. So before dropping, the test must assert that some pages are cached, or a broken helper would let it pass trivially. The test writes a 1 MiB file through TTempDir::WriteFile, so its pages are in cache and probably still dirty. It opens the file with TReadFile, calls DropCachedPages, and expects no resident pages afterwards.

On tmpfs the page cache is the storage itself and cannot be dropped, so I check statfs for TMPFS_MAGIC and skip there. The test needs linux/magic.h, sys/mman.h and sys/vfs.h. One limit: the kernel may already have written the pages back by the time the test drops them. The test then exercises only the plain drop, but it stays correct.